The snapshot-info facade exposes its debug logger to every caller through its public interface. Internal helpers and tests depend on that accessor. The logger should stop being part of the public surface, while internal code and tests can still refresh and use it exactly as they do today.

Right now this test, like several helpers (SetRefresh, SetBookkeeping, PolicyCopyCleanup, readScsiDetails, runVolumeProcedure, mergeArrayAliases) and other fixtures, calls facade.getDebug() directly. It uses that to call refreshAllParams after setting DebugLevel to 3, or to build table objects such as SMSnapDB and SMVolumeDB. So any user of the facade header can reach the logger. I want that handle off the public API. One option is to make each helper a friend, but there are too many of them, spread over free functions, classes and test fixtures. A single small access point in an internal header under facades/snapshot/sets keeps the facade's friend list to one entry. It also makes the internal use explicit wherever that header is included.

Each caller therefore includes the internal header and switches to the accessor. Nothing else about their behaviour should change. In this test, refreshAllParams still has to pick up DebugLevel 3 before the RecordingLogSink starts, so the logging expectations hold. The test for the volume bookkeeping also gets a case showing that a null set is refused with code 103 and the "argument set is null" text, with or without a transaction.